The test host we hand to the simulation cannot tell us what a simulation step actually did. Every skip query answers with the same single flag, so a test cannot skip the projection while letting advection run. The stage-done notifications do nothing, so a test cannot check their order, which thread they arrived on, or how they interleave with log lines. We need to be able to answer each skip question on its own and to get back an ordered record of what the step called. We also need a way to make the host fail partway through a step. Without these, step tests can only check outputs, not how the step is put together.

Today the recording host counts a few calls, such as abortCalls, gridResizingCalls and frameLoadedCalls, and keeps log lines in logs_ under mutex_. The per-step hooks are empty bodies: OnStepStart, OnForcesDone, OnAdvectFieldsDone, OnAdvectVelocitiesDone, OnProjectionDone, OnDissipationDone, OnBurnDone and OnGridUpdated. All five Skip* queries return the same skipStage bool. So a step test can only set all stages on or all off, and it sees nothing of the step's sequence.

I want one ordered event list that holds notifications, skip queries, OnGridUpdated and log lines together, so a test can assert relative order. A stage's skip query should come before its done notification, and a log line should appear between the stages it came from. Putting logs in the same list matters. If logs_ stays separate, there is no way to tell where a log fell relative to the stages. So Log keeps filling logs_ for existing tests and also records "Log: " plus the text. Each event also carries std::this_thread::get_id(), because steps run on thread teams and the hooks are probably meant to come from one calling thread. A test should be able to check that.

For the skip answers I am adding a SkipQuery enum and a per-query std::atomic<int> array rather than five more bools. The value -1 falls back to skipStage, so tests that only set skipStage keep working unchanged. 0 and 1 force the answer. The values are atomic because a test may flip them from another thread while a step runs. Answer records the query first and then reads the value, so the query shows up in the list even when the answer is false.

Record takes the lock only to push the event, and it calls onEvent after releasing it. This ordering is deliberate. onEvent may throw to simulate a failing host, and it may call back into the host, for example Events() or Log. Calling it under mutex_ would deadlock, since std::mutex is not recursive, and the handler, throwing or not, would run while the lock was held. Log needs the same care: its own push into logs_ sits in an inner scope, so the lock is released before Record locks again. Because of the gap between the two locks, an event from another thread can land between a log's logs_ entry and its event entry. That is acceptable, since events_ is the ordered view.

The header needs <thread>, and probably <atomic> and <functional> too, though those may already come in through other headers; that still needs a check. OnSourcesApplied and ApplyVorticityEffectors stay silent on purpose for now. Events() returns a copy under the lock, and EventNames() builds its list from that copy, so neither hands out a reference into the vector while it may still grow.

Tests should pin down several things. Each stage's skip query is followed by its done notification only when the answer is false. A value of -1 defers to skipStage. Events come from the thread that called RunStep. A log line lands between the right stages. A throwing onEvent stops the step without hanging the host, and the events recorded before the throw are still readable afterwards.